When a disk image opens but not as asked, the user is told only in one case: a floppy swapped in through the menu that the host would only open read-only. An image restored at start-up, or an HDD image mounted through the command or the blank-disk flow, can end up read-only without a word. This applies to a damaged dynamic VHD opened read-only with its own notice, and to a file the host refuses to let us write. The user should always hear why the image is read-only, with the image still mounted.

Today RestoreSavedMedia builds a FileBlockDevice for A:, C: and D: and mounts it. It reports only exceptions, and for C: and D: it does not keep the device around to inspect. SwapFloppy already compares IsReadOnly() against the floppy_read_only setting and shows a warning, but that logic lives only there. The device can also carry an OpenNotice() of its own, for example for a dynamic VHD whose length is off the sector grid, and nobody surfaces it. I want one helper that turns a device plus the read-only flag the caller asked for into the text to show. The image's own notice comes first. If there is none and the device is read-only without being asked, the text is the "host refused write access" message. Otherwise the result is empty. I'll call that helper before mounting, since MountHddC and MountHddD take the shared pointer. Restore adds the text to the report under the drive's label, and the commands show it as a warning with a per-drive caption. A notice should not fail the mount.

MountDisk and CreateBlankHdd need the same treatment, so the message box for the notice goes after the try block. That keeps the notice out of the error path. The test should mount an odd VHD on C: and D:, expecting exactly one warning with the right caption, and mount a good one expecting none. It should restore D: while the image is still held open writable, expecting the host-refusal line. It should also restore C: with the odd image, getting the VHD notice, and D: with the good one, getting no problem.